Each SIMD family in the codec has its own switch for forcing a build: lifting loops, dequantization and colour transforms each expose a separate select function, and some have their own "which variant is running" query. Tests and benchmarks that compare scalar, SSE2 and AVX2 results have to know which switch covers which loops. Changing one family can also leave the others on a different build. I want one project-wide way to pick the SIMD build and to ask which one is in force, so that a forced variant applies consistently everywhere.

Today the lifting header includes the processor probe and declares vn_select_lifting_variant, which returns false and changes nothing when AVX2 is asked for on a processor without it. It also declares vn_lifting_variant, which reports the running variant. Dequantization and colour transforms have their own matching pairs. Every test and benchmark calls whichever pair belongs to the code it exercises. A benchmark mixing lifting and dequantization would need to call both to be consistent. That duplication is the need.

Rather than keep three per-module switches and call them together, I'm moving selection into an engine-level header, vn_simd_variant.h. It offers vn_select_simd_variant, keeping the same false-on-unsupported contract, and vn_simd_variant_in_force. The per-module declarations go away from vn_lifting.h. Its comment now says every loop runs the build in force, and it no longer needs to include the processor probe. Callers that used the probe indirectly through vn_lifting.h lose that include. The colour-transform test, for one, includes the probe itself now. I should check the other modules' headers drop their declarations the same way.

In this lifting test, the loops over scalar, sse2 and avx2 keep skipping a variant the processor lacks. The tests still restore automatic at the end, now through the shared switch. Other tests, the variant_scope helpers and the benchmarks switch the same way. The colour test asserts vn_simd_variant_in_force equals the requested variant, which pins down that selection takes effect. The worked 5/3 results and the untouched-sample checks should hold unchanged under every build.